The program reads several settings files at start: vdr.ini, vdr.enc, vdr.col, vdr.conf and the styles file. Only the "name = value" reader guards against odd files today. The others use plain fopen, so a FIFO put in place of one of them can hang the start. A device or a directory is read blindly, or is passed over with no word at all. All the settings files should open the same way, without waiting. /dev/null should count as an empty file. Any other non-regular file should be ignored, with a notice that says so. A file that is missing stays silent.

Right now readSettingsFile opens with O_NONBLOCK, so a FIFO cannot block the open. If fstat succeeds it rejects a directory with EISDIR, and it reads only when the file is regular. Any other kind of file, /dev/null or a device, is taken as empty text and passes without comment. readSettings, readEncodingSetting and readStyles each call fopen on their own. That open waits on a FIFO, a directory gives a late error or none, and a character device gets read. None of that matches how vdr.conf is treated.

My plan is to pull the opening and the reading out of readSettingsFile into two shared steps that every reader can call. The first, openSettingsFile, opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns -1 with an empty notice when the path is null, is empty, or gives ENOENT or ENOTDIR. For any other open or fstat failure it returns "<path>: <reason>". For a file that is neither regular nor /dev/null it returns "<path>: not a regular file; ignored". I check for /dev/null by comparing st_rdev with a fresh stat of /dev/null, and both sides must be character devices, so other devices are not let through by accident.

The second step, readWholeSettingsFile, reads at most `most` bytes and always closes the descriptor. The fixed-size record in readSettings then reads only SettingsFileSize bytes, and the encoding line reads only 63, which replaces the old 64-byte fgets buffer. A FIFO is turned away before it is read, and /dev/null reads as empty. I also considered checking the path with stat before opening it. I rejected that because the file can be swapped between the check and the open, and the open itself can still block. Checking with fstat on the open descriptor avoids both problems.

Callers need work too. readSettings and readEncodingSetting get overloads that take a notice, and readEncodingSetting should say when the file names no encoding. readStyles should call fdopen on the descriptor, close it if fdopen fails, and show our notice. The header needs <cstddef> for std::size_t in the new declaration.

Tests should cover these cases:
- a FIFO with no writer does not hang and is reported as not regular;
- a directory gets the same notice;
- /dev/null reads as empty with no notice;
- a missing file gives an empty notice and a true result;
- the `most` limit truncates a long file.